When I type a caption and press Enter, the item's text in the menu tree changes, but the tree view is not reliably told about it, so the displayed caption can stay stale. The tree should be notified exactly once, for that item, so it repaints right away.

Today the Set path writes the new text into the item. The EnterInCaptionWritesCaptionTabAndAddress test only checks that `item->text()` becomes "Products\tproducts.html" and that the document counts as modified. Nothing checks that the model behind the tree emits a change for that row. A set that updates only the underlying data, without going through the model or emitting `dataChanged`, would pass the test while the view still shows the old caption. I want the update to go through the tree model so that views react without a manual refresh.

In the test I add a `QSignalSpy` on `form->treeModel()` for `QAbstractItemModel::dataChanged`. I attach it after the selection and the `setModified(false)` reset, so earlier noise is not counted. I assert exactly one emission, so that a double notification, one for the caption and one for the address, would fail. I also check that its first argument equals `treeModel()->indexFromItem(item)`. The Return-in-address case that follows may deserve the same check later.